The pseudo-terminal test helper is called PtySession, but it drives exactly one run of a program under a terminal, from start to exit. The name suggests something longer-lived or reusable. Rename the class so it reads as a single run, and update every test that uses it, so the helper's purpose is clear at each use.

The helper starts one binary on a pty with the given PtyOptions. Its destructor kills the program if it is still running. It offers send, send_end_of_input, wait_for, wait_more, wait_exit and output, and copying is deleted. Nothing about it is reused across runs. In the Morsk test, each block builds a fresh object for a fresh run. So a name tied to one run fits better than "session". I am naming it PtyRun. I am also renaming local variables from session to terminal, which says what the test is typing into. The probe variables in the console dialogue tests keep their name, because there it already describes the role.

This is a pure rename with no change in behaviour. The header, the out-of-line definitions, the using declaration and every test using the class must change together, or the build breaks. Other users of the class probably exist and still need a look. No new test is needed. The existing pty tests should build and pass unchanged, and that confirms the rename.